Counting the records that carry at least one of a set of tags does its setup work twice when many tags are involved. `count_any_of` builds the size-ordered list of posting sets, and once there are more sets than the probe limit it calls the general "any of" iteration, which looks up and sorts the same postings again. The counting result should stay exactly the same, but without the duplicated lookup and sort, since this path runs for large tag queries.

Right now `count_any_of` calls `postings_largest_first(map, tags)` first, returns zero if the list is empty, and otherwise branches. When `sets.size()` exceeds `max_probed_sets`, it hands off to `for_each_any(map, tags, ...)`. That function begins by calling `postings_largest_first` again, so every tag's posting set is looked up a second time and the list is sorted a second time. Only then does it iterate with an `unordered_set` of seen addresses. The list that `count_any_of` built is simply thrown away.

My fix is to split `for_each_any` in two. The core becomes a template that takes a prepared `PostingList` sorted largest first. The existing `for_each_any(map, tags, fn)` stays as a thin wrapper that builds the list and forwards `fn` with `std::forward`, which needs `<utility>`. I prefer this to inlining the seen-set loop into `count_any_of` because the dedup logic, including the `max_probed_sets` switch and the reserve on `sets[0]->size()`, should live in one place. Other callers of `for_each_any` probably keep working unchanged, but that is worth checking. While I'm here I'll declare `n` once before the branch instead of once in each arm.

Behavior has to stay identical. The empty case still returns zero before either path runs, and the core still relies on `sets[0]` being the largest set. A test should compare `count_any_of` with a brute-force distinct count over tag sets at both small and large sizes. Those sets should overlap and include some tags with no postings, and the large case must have more than `max_probed_sets` sets.